When the wired set is in use and an HTTP button is still checked on the hidden Wi-Fi page, saving writes an HTTP address. Reopening the file no longer asks for it, so the next save drops it. Only the active set's HTTP choice should count.

Right now httpChosen treats any of the four HTTP buttons as a yes: httpO, httpOx, wiredhttp and wiredhttpx, grouped in kHttpMethods. The carry step in the form state does the same check with anyOn, so haddr follows an address left behind on the page of the other set. But the methods that get written (owifi, eth) come only from the channel's own set. A file saved with wired output and a leftover httpOx therefore gets haddr, and nothing about it asks for that address once the file is reopened. I will tie the HTTP test to wifiOut for httpO/httpOx and to ethernetOut for wiredhttp/wiredhttpx. Then kHttpMethods has no use and I drop it. TCP is different, because the network group writes its TCP part whichever set is in use, so kTcpMethods stays as it is. The carried() check in the form state needs the same gating, or the two code paths will disagree.

The new test row uses ethernetOut with httpOx and httpaddr=h. It should give the plain wired output with heartbeat and eth=1 and no haddr. That pins down that a hidden Wi-Fi HTTP button is ignored. The existing wiredhttpx row still expects haddr, which confirms the active set still counts.